The Add Folder dialog keeps every file under the chosen folder whose extension is included. That pulls in build output, vendored code and anything else a project's git ignore rules already leave out. The user then has to remove those files by hand after every add. I want two things. For a folder inside a git work tree, the dialog should offer to skip what git ignores, on by default. It should also have an Exclude field for space-separated name or path patterns. Both choices should be remembered between openings, so a user sets them once.

Today CAddFolderDialog takes only a parent. It holds the extension lists, the directory edit and the subfolders check, and at OK it keeps every path with an included extension. Nothing lets it leave out build/ or third_party/, and it has nowhere to keep a preference beyond the process. I'll give the constructor an optional QSettings pointer, defaulting to null, so existing callers still compile. With no settings object the new choices start from their defaults each time. runAddFolderDialog needs the same optional parameter passed through. A small options type can read and write the two values, so the dialog doesn't carry key names itself.

The version-control check box only makes sense for a folder inside a git work tree. So it has to follow the directory edit: on every text change I re-check whether the path is in a work tree, including paths below its top. When it is not, the box is disabled and unchecked. The catch is that unchecking it for a plain folder must not wipe out what the user chose. I keep skipIgnored_ separately, update it only from the box's clicked signal (not toggled, which programmatic changes would also fire), and restore it whenever a work tree is picked again. With no directory entered yet, the box starts disabled. The Exclude field is a plain line edit whose patterns are separated by spaces, with glob syntax, ** and a trailing / for folders only.

Tests should cover several cases. With no directory the box is disabled and unchecked. It is enabled and checked by default in a repo subfolder, and disabled for a plain folder. Unchecking it survives a round trip through a plain folder, and the choice persists through the settings file. Using an untracked repo whose .gitignore lists build/, the scan should drop what git ignores and what Exclude names. It should also show that the Exclude field splits at spaces.